The answer-card picker only offers the stock cards and can print only the shared "答题卡.pdf". Teachers want to design their own answer card from this dialog, have it listed and chosen once it is saved, and print its own sheet. The designer's questions should go through the main window's prompt service so they can be handled and tested in the same way as the rest of the app.

Today the main window builds TFormCard from a program-folder callback, an URL opener and a parent. It hands no prompt service to it, even though TFormYJSet right beside it already gets *services_.prompts. The card dialog is about to host a card designer that asks the user questions. So it needs a Prompts to ask them through. I'll give TFormCard an optional trailing Prompts* and pass services_.prompts here. When the pointer is null, the dialog makes its own QtPrompts, so other places that create TFormCard keep working unchanged.

The rest of the work sits in the dialog. I need a design button that creates the designer lazily. The saved card becomes CardName, and FormShow refreshes the list. Printing should open "答题卡/<name>.pdf" when that file exists, and fall back to "答题卡.pdf" when it does not. The name stripping should only apply to names longer than four characters. A test should check that the main window's prompts object reaches the designer, and that a null pointer still gives working prompts.